Saving and loading a state slot each start by building their own refusal prefix ("Cannot save/load <slot>: ") and title-bar notice ("Slot N not saved/loaded"), then hand both to a shared check that finds the slot's file. The wording is duplicated across the two paths and threaded through the check as loose string parameters, so the two can drift apart. The wording should be defined in one place, worked out from the slot and the direction. The messages users see must stay exactly the same.

Right now storeSlot and restoreSlot each build a `refused` string and a "not saved" / "not loaded" notice. Each declares an empty `path` and calls slotFile with all three. slotFile returns false for slots at or beyond kStateSlots. It refuses with "no game is booted." when nothing is booted, and with a message about HOME / XDG_DATA_HOME when slotPath comes back empty. Otherwise it fills `path`. The only difference between the callers is the verb, yet each one writes out the full wording, and the helper takes two const strings plus an out-parameter.

I'll have the helper own the wording. A small private struct holds path, refused and notDone. A `save` flag picks "Cannot save " or "Cannot load " and " not saved" or " not loaded". The callers then destructure the struct with a structured binding into the same local names they use now, path, refused and notSaved/notLoaded. That way the rest of storeSlot and restoreSlot keeps referring to the same names, and I don't have to touch their refusal paths. I could have passed an enum for the direction, but with only two directions a bool is enough. Returning the struct together with a success flag would also work, but an out-parameter matches how slotFile is written today.

One edge case needs care. For slots at or beyond kStateSlots, the helper still returns false before any strings are built or any refusal is made, so that stays silent. The member order has to match the binding order, path then refused then notDone. The header declaration and its comment change with this. A test should check the exact text of both refusals for save and for load: no game booted, and no home directory.